The settings form and update model depend on process-wide globals: a shared AppUpdates singleton held through a non-owning shared_ptr, plus globally installed services. Tests have to swap globals to isolate them. Each form and model should instead receive, explicitly, the store, environment, clock and update model it uses, all of which outlive it.

Today SettingsView either observes AppUpdates::shared() or takes a std::shared_ptr<AppUpdates>. The shared model is wrapped in a shared_ptr with an empty control block, so the "ownership" is fictional. The update section asks `updates.model()` for a shared_ptr, copies it into the binding lambdas and passes it by reference to installOrCheckButton. Once the view takes a Parts struct holding `AppUpdates& updates`, which is guaranteed to outlive the form, the observed model is probably handed back as a reference rather than a shared_ptr. The lambdas should then capture a plain `AppUpdates*` taken as `&updates.model()`, and the helper should take `AppUpdates*`. That avoids pretending to share ownership. I'm keeping a pointer rather than a reference capture so the lambdas still copy cheaply and read the same way as before.

The rest has to move with it. Tests build their own AppUpdates from Parts (factory, store, main queue, application) and pass `*model` to the view, counting writes through `store.didChange` instead of the notification center. The delegate receives the updates model too. One test should pin down that toggling the automatic-checks binding reaches setAutomatic on the injected model. Another should check that the install-or-check button reflects that model's readyVersion.